Dragging the resize grip to scale 1.05 gives a window one pixel short of 1008 x 630. The float product sits just under a whole pixel, and truncation drops it. Grip sizes should land on the expected whole pixels. The caller should also be able to tell when the drag has hit the 0.5 or 4.0 limit.

Right now truncatedCanvasPixels returns max(1, static_cast<int>(scale * canvasExtent)). 1.05 is stored as 1.0499999523, so the width product lands a hair under 1008 and truncates to 1007, while the height product rounds to exactly 630. Switching to roundedCanvasPixels would also fix that, but it changes what truncation means for every genuine fraction. The better fix is to keep truncation and add a small slack, 1/64, before the cast. That forgives any product within 1/64 below a whole pixel and still floors other fractions. I'll put the slack in the header as a named constant next to the comment, so the comment and the code stay in step.

gripDragSize clamps below kMinUIScale and above kMaxUIScale but gives the caller no signal that it did. I'll add a held field to GripDragSize. It defaults to false and is true in the two clamped returns, and callers probably need a look to use it. A test should pin down that 1.05 gives 1008 x 630, that 1.0 and an ordinary fractional scale are unchanged, and that held is set at both limits and clear between them.